Today one address check has a single step budget that every rule shares. Because of that, a long address gets refused even against rules that could be matched in linear time. Examples are ".*/download/.*\.exe$" or "(a+)+b" on an address of hundreds of thousands of characters. Such rules should still be answered on long addresses. The check must still release the browser's thread within a fixed, documented time.

The budget kUrlCheckStepBudget is 5,000,000 steps today, and its comment says a back-referencing rule is refused within a few tens of milliseconds. One number does two jobs. It caps how long a check holds the thread, and it also caps how long a runaway unremembered search may go on. The second job needs the number to stay small. The first only needs it to be bounded. The result is that searches whose failures are remembered, which run in linear time, get starved on long inputs. I am separating the two roles. The matcher's kUnrememberedStepLimit (5,000,000) now bounds the exponential case. A remembering search is held to kStepsPerCell per instruction and position, and never to fewer steps than the unremembered limit, all within the caller's budget. That frees the outer budget to rise to 10,000,000, about 50 ms at roughly 5 ns per step.

The comment has to give real figures. The hostile repeats take 6 to 45 steps per character. That means roughly 200,000-character addresses get answered, and about 1,500,000 for the download rule. Tests should check three things. First, scanned repeats match the plain loop in answer, bounds and groups. Second, the long hostile inputs, each with a matching ending, get answered rather than abandoned. Third, steps never exceed the budget.